Many screen source files still register a factory for each form at file scope through the CB_FABRICA macro from frame/Fabricas.h. The loan card screens are among them. These per-file registrations should go away, so that the screens no longer depend on that factory header. Screen creation must keep working.

Right now this file defines the globals FrmEmpr_Crt and FrmEmprCons_Crt. It also invokes CB_FABRICA for TFrmEmpr_Crt and TFrmEmprCons_Crt, which is the only reason it includes frame/Fabricas.h. The same pattern repeats across the loan, deposit, withdrawal-cancel and services screens. That makes the factory header a dependency of each of those screens. I want to drop both macro invocations and the include together, in all of these files at once, so no file is left half-migrated.

The risk is that something still looks forms up by the name CB_FABRICA registers. I need to check how those forms get instantiated and make sure each one is still reachable. If anything relied on the registration, it probably needs to be replaced or removed before this lands. Fabricas.h itself may then be unused, which I should also check.

A test should open each affected form, for example TFrmEmpr_Crt and TFrmEmprCons_Crt, through the normal menu path. Beyond that, the build should succeed without the header.